Several of our C++ test files are formatted by hand and do not match what the project's code formatter produces. Include blocks are grouped differently from file to file, empty test fixture classes spread their braces over two lines, some parameterised case lines run past the column limit, and argument lists are wrapped in different ways. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these test files brought in line with the formatter's output, with no change to what any test checks, so formatting checks pass and later diffs show only real edits.

The pyproject config tests are a good example of the drift. The include block lists "tolvo/errors.hpp" after the "support/scoped_temp_dir.hpp" test helper, when it belongs beside the main "tolvo/config/pyproject.hpp" header. The empty fixture classes ProjectConfigFailure, ProjectConfigFailureContext and ProjectConfigNonAscii each put their braces on two lines. The two INSTANTIATE_TEST_SUITE_P calls named "Cases" put "Cases" and the fixture name on separate lines. Two FailureCase entries, "no_requires" and "no_backend", run past the column limit. The trailing comments in the non-ASCII cases are padded to line up with each other, and the endless loop in NoFileAnywhereIsNotFound is written with a space between its two semicolons.

None of this is wrong as C++. The cause is simply that the files were never run through the formatter, probably clang-format, so they disagree with its rules. Those rules group the project's own headers together, pack macro arguments onto as few lines as fit, use "{}" for an empty class body, wrap at the column limit, align trailing comments on consecutive lines, and write an empty for-condition as ";;". I could loosen the formatter configuration to accept the hand style, or fence these regions off with formatter-off comments. Both would leave two styles in the tree and keep the churn problem alive. Accepting the formatter's output makes the formatter the only judge, and that is what the check expects.

One spot needs care: NonAsciiAfterALineEndingBackslashIsText. It writes "\xc2\xa7" "demo" as two adjacent literals on purpose. A hex escape in C++ keeps going as long as hex digits follow, so joining them into one literal would let the escape run on into the "de" of "demo" and change the bytes. The formatter moves the second literal onto its own line. That is fine, because they stay two literals and concatenate to the same bytes. I must make sure no hand edit merges them. The same applies to the from_text argument that holds the triple-quoted TOML. The non-ASCII case strings must also keep their exact byte sequences. Only the whitespace before their comments changes.

The same treatment applies to the other test files that drifted in the same ways. In the diff tests the gtest include moves into the standard-library block, and the long EXPECT_EQ expressions and the DiffLists instantiation are rewrapped. In the CLI grammar tests the includes are regrouped, the GrammarParse fixture body is collapsed, and the case table is repacked. The InterpreterTag and BuildImage fixtures and their case lists get the same changes. I'll run the formatter across the whole test tree rather than pick files by hand, then look over the result so that only whitespace, line breaks and include order changed.

The include reordering is the one change that could in principle change behaviour, since a header that quietly depended on an earlier include could stop compiling. So a full build of the test targets has to pass. If it fails, the fix is to give that header the includes it needs, not to turn the formatter off.

For testing, nothing new needs to be written. The suites must keep the same parameterised instances with the same names and the same expected messages, for example "missing key 'requires' in pyproject.toml", and they should still pass as before. The real check is that running the formatter in check mode over these files reports no differences afterwards.